The tool's colour helpers define their own HSV struct, and the background filter code has an HSV type of its own. Values cannot pass between the two without copying field by field. Both should use one shared HSV representation, so the preview and the filters agree and interoperate directly.

This header declares its own Hsv struct with three ints. h runs 1..360 for a coloured pixel and is 0 for grey, while s and v run 0..255. toHsv and the other integer conversions that mirror the game's recolouring return it. The filter code under background/filters.h probably has a matching kp::Hsv. Two structurally identical types still cannot be passed to each other's functions, and the range conventions could quietly drift apart.

I'll include background/filters.h and make Hsv an alias for kp::Hsv. I'm keeping the range comment and dropping the struct. An alias lets existing callers keep writing Hsv with no edits. I still need to check that kp::Hsv has the same field names h, s and v, and the same int types and ranges. If they differ, code using aggregate initialisation or field access breaks. A test should check that toHsv on grey and coloured pixels gives the same values as before, and that the result passes directly to the filter functions.